The CLI sources do not follow one formatting style. Some function signatures wrap their parameters onto a second line when they would fit on one. Long strings and expressions break at arbitrary points. Stray blank lines sit after includes. Everything should be laid out consistently, as a uniform formatter run would leave it, with lines used up to the column limit before wrapping. That way future edits produce small, meaningful diffs instead of whitespace churn, and reviewers can focus on behaviour. Nothing about what the commands do, print or accept should change.

This file holds the account commands: listAccounts, addAccount, editAccount and deleteAccount. Each of them currently splits its signature after `QTextStream &out,` and puts `QTextStream &err` on a continuation line, even though the whole signature fits on one line within the wider column limit the other CLI files are moving to. There is also a doubled blank line between the includes and the anonymous namespace. The synopsis string in addAccount is a two-part literal aligned under the opening quote. The formatter now prefers to break after the `=` and indent both parts uniformly. I'm handling this purely as layout. The cause is inconsistent hand-wrapping, not a logic issue.

I reformat the whole file to match the style being applied across the session, dictionary and print sources. Signatures are joined when they fit, the extra blank line is collapsed, and adjacent string literals are rewrapped. The alternative would be hand-tweaking only the worst spots. That would leave the file drifting from the formatter output again, so I'd rather accept whatever the formatter produces, even where it differs only slightly. editAccount's synopsis stays aligned as it is, which suggests the formatter treats that layout as already fitting its rules. I won't force it to look like addAccount's.

The main risk is with the string literals. Adjacent-literal concatenation must keep exactly the same text, including the trailing space before the first part's closing quote, or the usage message would change. I check that the synopsis reads identically after the rewrap. No identifiers, constants such as MasterDataRight, or control flow change. Existing tests of usage output and account operations should pass unchanged. A useful guard is a format check in the build that fails when sources differ from formatter output.